Messages that name files or folders show them inconsistently. Some paths appear relative to the working folder, some appear with forward slashes, and some appear raw. The import dialog's "found in" line is one of these. Every path shown to the person should read the same way: absolute, cleaned, and in the system's own separators, wherever the program was started from.

Right now the import dialog builds its label from QDir::toNativeSeparators(QDir::cleanPath(source)). The admin code has its own private shownPath that does the same thing. Neither one makes the path absolute, so a relative source like "database" shows up relative to whatever the current folder happens to be. The error texts in errortext pass e.file() through untouched, and a few notices print kept or book paths raw. I want one public ui::shownPath in errortext. It resolves the path through QFileInfo::absoluteFilePath, cleans it, converts the separators, and returns an empty string as empty rather than turning it into the current folder. The dialog calls that and includes ui/errortext.h. The admin helper goes away. The notices that name backup folders, kept files and import sources switch over to it.

Inside errortext, checks such as isReadable, folderWritable and the NotAFile comparison still have to use the raw e.file(), not the displayed string. A test should pin down that a relative path comes out absolute and native, and that an empty path stays empty.